The backup test that pre-creates archives for the next thirty seconds, so that a new backup must pick its own archive name, works out each name's local time with the C library's localtime. Under wine that clock is not the one the program uses to name backups. The names then differ and the test does not exercise the collision. It should predict names the way the program reads local time.

Today BackupsInTheSameSecondGetTheirOwnArchives takes `now`, adds 0 to 29 seconds, and turns each instant into local calendar fields with localtime_s or localtime_r behind an `#ifdef _WIN32`. It then formats those fields into "sauvegarde-YYYYMMDD-HHMMSS.zip". The program names its archives from the system's local time. Under wine the system's bias from UTC is probably not the one the C runtime applies. So the pre-written names can sit hours away from what make_backup produces. When that happens the same-second case is never hit and the test passes for the wrong reason.

So instead of the C library I predict the names from the same source the program uses. That is util::local_datetime_from applied to the instant, given platform::local_time_bias_minutes for that same instant. Passing the instant in matters across a daylight-saving change. This also removes the platform `#ifdef`. The result carries year, month and day already ready for printing, so the +1900 and +1 adjustments go away. The test needs platform/system.h included, and the instant is held as std::int64_t to match what those helpers take. A brief comment says why the system's time is used and not the C library's.